At the end of a battle, the closing lines tell a human player "Press 's' to save replay or any other key to continue...". Pressing S does nothing, though. Any key just ends the battle, and the replay is lost. S should open a save dialog and write the replay to the chosen file. If the file cannot be written, the player should be told, and the battle's end should still go on normally.

Right now `offerReplay` only calls `readKey()` and throws the key away, so the promise made in `closingLines` is empty. I'll check the key with `keys::scancode` against `keys::kS`, and also require that the battle holds a `replay`. After that I show the mouse through the battle screen service and ask `saveReplayDialog()` for a path. An empty path means the player cancelled, so nothing is written. Otherwise I call `save_replay` from the replay file header. The mouse gets hidden again in every case once it was shown.

A failed write must not break out of the battle's aftermath. So I catch `std::exception` right here, log it, and show an "Error" picture message through the play screen. Letting it propagate would leave the armies half-settled. The comment on `closingLines` in the header needs to describe this.

The tests should cover S with a path (the file exists and is a serialization archive), S with the dialog cancelled, another key (no dialog at all), and a folder that does not exist (one error message). In every case the defender should end up out of use. A round trip of save and then load should also replay the battle bit for bit.